The ReadHoldingRegisters contract on ModbusClient is underspecified. Callers such as the poller can't tell from the interface how bad arguments are rejected, how timeouts interact with the context's deadline, or what each error message looks like. The interface comment should state the full contract so callers and tests agree.

Today the only comment above ReadHoldingRegisters says it returns `quantity` registers from `start` of unit `unitID`, or an error. Nothing says what happens when quantity or unit ID is out of range, or when either check happens. Nothing says how an int64 `start` reaches a 16-bit wire field, or how the timeout relates to ctx. The poller now relies on these details. Its window-width clamp depends on the client refusing anything over 125 registers. Its cycle error wraps the client error text. So the interface comment needs to pin the contract down rather than leave it to the implementation.

I will document the checks that run before any connection, in order: quantity 1-125 first, then unit ID 1-247. I will state that only the low 16 bits of `start` go on the wire. The effective timeout is 10 s, or less when ctx's deadline is nearer, and it applies separately to the connect and to the exchange. I will then give each later error text verbatim. The connection closes on every path after the connect, and ctx is only read. Tests should pin the exact message strings, the order of the range checks, and the case where ctx is done after connecting, which returns ctx's error and sends nothing. The implementation probably needs a look to confirm it matches this wording.